In the date entry box, typing a digit over a selection and erasing a selection each contain their own copy of the logic that clears the selected characters while keeping the slashes. The two copies can drift apart, so fixing one leaves the other wrong. Both actions should share one definition of "clear the selection" and keep behaving exactly as they do today.

Today both DateBox::typeDigit and DateBox::erase, when the line edit has selected text, take selectionStart() and add the length of selectedText() to get an end. They walk that range, stopping at kLength, and overwrite every position that is not a slash (isSlashAt) with kBlank. Then they move the working position to the selection start. The code is identical in both places. I want a single const helper, blankSelection, that takes the edit text by reference, blanks the range and returns the start, so each caller becomes a single assignment to pos. I'm putting it in the class as a private method with a short comment in the header, rather than a free function, because it needs lineEdit() and isSlashAt.

Behaviour must not change. The loop still stops at kLength, so a selection running past the mask stays in bounds. Slashes stay untouched. The cursor lands at the selection start, and typeDigit's skip over a slash and its end-of-field check still run afterwards. The erase branches for backwards and forwards with no selection stay as they are. A test should select a range spanning a slash and check that typing and Delete both give the same blanked text with the cursor at the start. It should also check a selection reaching the end of the field.